When a picture the program needs is missing from the bundle's Resources folder, or is there but unreadable, the program starts anyway. Later it fails on every paint and mouse event with "nil object" errors that tell the user nothing useful. Start-up should check these essential pictures and name the first one that is missing or damaged, together with the folder it belongs in, so the user knows what to restore. Purely decorative icons, such as the about window's and the menu's, must not block start-up.

Today the bundle's pictures load lazily, one slot at a time. A missing mask raises once, but the picture stays loaded. Nothing checks up front that the pictures the guide draws with are actually readable. When one of them, say DownArrowIcon, is absent, the failure only shows up inside event handlers as a NilObjectException. The user gets no clear word about which file is wrong or where it should live.

I want one query in the BundlePictures namespace that start-up can call before the windows appear. It returns an optional holding the file name and the Resources folder path, or nothing when all is well. Which pictures are required needs care. The glasses icon and its mask, the up and down arrows with their masks, the rectangle button image and its mask, and the two underline masks are what the guide cannot run without. The about window's and the menu's icons are decoration and stay out of the list. I notice the up arrow's mask is spelled "UPArrowIconMask.pct", with a capital P. It has to match the bundle's actual file name, so I keep it exactly as it is. Reading the pictures during the check should fill the cache, so they are kept for the rest of the run rather than read twice.

The test should loop over every required name. First it removes that one file and expects exactly that name and the bundle's Contents/Resources path. Then it replaces the file with a damaged copy: a truncated PNG signature for .png files, junk text for .pct. The damaged file must be reported too, so the check has to decode the file, not just test that it exists. With everything installed the query must return nothing. With the whole Resources folder deleted it must still report that folder.